When "guardar" is pressed in the stay dialog, the save to the server runs with no sign that anything is happening, so the dialog looks frozen or idle. The user should see that a save is in progress until the server answers or fails.

Right now OnGuardar calls db_->Save(stay, saveKey_, StatementFailureBox(this)) directly inside the switch, and the dialog gives no feedback while that round trip runs. A slow server leaves the user staring at an unchanged form. That probably invites a second press, and while the retry key keeps a repeat from storing the stay twice, it is still confusing. I want a wait indication for exactly the duration of the call. The other record dialogs probably have the same need, so I'll add a small RAII guard, RegisterWait, constructed with the dialog, rather than toggling a cursor or disabling widgets by hand here. By hand, every early return would need its own restore.

The guard has to be gone before the switch runs. The Failed branch only returns, but other outcomes likely show message boxes or close the dialog, and the wait state must not cover those. So I declare the SaveOutcome up front as Failed, run Save inside its own scope holding the guard, and switch after that scope ends. The StatementFailureBox error dialog may still appear while the guard is alive, so I need to check how RegisterWait behaves when a modal box opens. A test should confirm that the wait state is on during Save and off by the time each outcome branch runs, and that an exception from Save still clears it.